The engine's frame clocks, frameCounter and messageCounter, are signed 32-bit integers. A game left running long enough overflows them, which is undefined behaviour and can break the animations that read them: the shake, the choice-box pulse, and the map-pick feedback. The clocks should keep running past the largest signed and unsigned values, wrap to zero after 2^32 frames, and leave those animations working. The tests that compare against the clocks must still build cleanly and check the same values.

EngineState keeps frameCounter and messageCounter as std::int32_t. At 2^31 frames the increment overflows. That is undefined behaviour, and the modulo-based animations would also start seeing negative values. An unsigned 32-bit clock wraps in a defined way, taking about 4.5 years to do so. The animations only use the clock modulo small numbers (45, 18, 16), so once the clocks are std::uint32_t they keep cycling.

I make both fields std::uint32_t rather than widening them to 64 bits, since the existing arithmetic and the tests all stay 32-bit. Every reader has to follow the new type. pulse takes a std::uint32_t. drawMapPickFeedback computes (i * 6u + frame) % 18 + 8 in unsigned arithmetic and casts to int for the rectangle. That stops the signed index and the unsigned frame from mixing oddly, and frame % 16 < 8 still works. Wrapping from 2^32−1 to 0 jumps the phases because 2^32 isn't a multiple of 45 or 18, but a single glitch after years of running is acceptable. Crossing the signed limit must not disturb the alternating shake.

In these runner tests the clocks are now unsigned. EXPECT_EQ against plain int literals would trip sign-compare warnings, so the expectations use 3u, 4u, 0u, 6u. The loop variable in FeedbackOverANumberedCell becomes std::uint32_t, and the same goes for the choice pulse test. A stage test pins the wrap itself. It starts the clocks just below int32 max and just below uint32 max, then checks that the counters advance and that the shake offset alternates sign on each frame.